Compaction replaces the database with a freshly written copy, but nothing shows that a bad copy is turned away. If the copy is missing a route, for example because another program wrote while it was taken, or is missing a whole table, it must never take the database's place. In that case the original file should stay byte for byte as it was and the scratch copy should be gone. Otherwise a routine start-up could quietly lose user data, so this needs to be proven and kept that way.

Today `compactDatabase` removes any leftover scratch file and writes the copy through `vacuumInto`, which also fills a `RowCounts`. It then refuses the copy if a write-ahead log from another connection is still there. The counts are probably compared against the original before the rename, but I still need to check that this comparison really catches a shorter table and a missing one. The hard part is proving it: `VACUUM INTO` will not hand back a short copy on request, and racing a second writer against it would make the test flaky.

So I give `compactDatabase` an `afterCopy` callback. It runs on the finished copy, only when copying succeeded, and before any checks. It is a `std::function` with an empty default, so existing callers stay as they are, and the header needs `<functional>`. The header comment should say what the callback is for, so that nobody takes it for a production hook.

The new test `refusesACopyThatLostRows` spoils the copy in two ways: it deletes the route with the highest `Code`, and it drops `Runways`. One case is fewer rows, the other is a table that vanishes entirely. In each case the test asserts three things: compaction returns false, the database bytes are unchanged, and the scratch file no longer exists. A `spoiled` flag proves the SQL really ran, so the test cannot pass just because the hook did nothing. A control run without the hook must then succeed, and the compacted database should open with 10 rows in `Routes`.